In the pay record editor, two things look unfinished. An amount the clerk types probably keeps its raw form after leaving the box, while the computed amounts show two decimals, as in "4000.00". The attendance days and hours boxes also show empty positions as "_" characters. A typed amount should read like the computed ones once the box is left, and empty positions should look blank in every attendance mode.

Leaving a box already runs the formulas, and NewRecordIsComputedAsTypedSavedAndEdited checks that the totals read "8000.00" and that the computed boxes such as 岗位工资 and 社保 show two decimals. Nothing checks the box the clerk typed into, so I will probably reformat the typed basic amount on exit with the same two-decimal format the computed boxes use. I will not leave it to the totals row. The test pins Basic->Text() to "8000.00" right after focus moves to 加班费.

For the masks, AttendanceModeSetsCaptionsAndBoxes compares EditDays->EditMask() whole against c.daysMask. Each mode switch probably sets the mask without naming a blank character, so the mask edit falls back to "_". I plan to give the days and hours masks a blank character of their own in the mask string. That means the full EditMask() no longer equals the bare pattern in the case table. I would rather compare only the part before the first ';' than write the extra mask fields into every case, because the table should describe the pattern per mode and not the fill settings. I will also check that EditText() of both EditDays and EditHours holds no '_' in every mode, including the modes where the hours box is disabled.